The silent uninstall tests can no longer rely on an exit code of 0 and the uninstaller folder disappearing. Under Wine every process counts as elevated. An elevated uninstaller now deliberately leaves itself and its folder behind, exits with 3, and explains why on standard error. The test helpers can only start a program and read its exit code. They cannot capture what it wrote to standard error, and they cannot wait for any cleanup processes it started to finish. The tests need both so they can check the exact message and then confirm the leftover files are still there.

Today run_program builds a command line and calls CreateProcessW with a plain STARTUPINFOW, no inherited handles and no creation flags. It then waits up to the timeout and fills in exit_code. The child's standard error goes nowhere the test can see. The uninstaller under test now reports the "not removed completely" case through its message and exit 3, so the test has to compare that text exactly. I need a way to collect the child's stderr.

I'll redirect stderr to a file rather than a pipe. With a pipe I would need a reader thread, or I would risk deadlock if the child writes more than the buffer holds while I block in WaitForSingleObject. A file in working_dir, named stderr.txt, avoids both. I open it with CREATE_ALWAYS, an inheritable SECURITY_ATTRIBUTES, and full sharing so nothing trips over a lock. After the run I close my handle and read the file with read_bytes into a new std_err field. That field is empty unless this entry point was used.

Inheritance is the delicate part. Passing bInheritHandles=TRUE on its own would leak every inheritable handle in the test process into the uninstaller, and the uninstaller may start cmd.exe for deferred work. Stray handles there could keep files open or delay cleanup. So I switch to STARTUPINFOEXW and give it a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the errors handle. I size the attribute list with a first InitializeProcThreadAttributeList call and back it with a vector. If initializing or updating the list fails, I report last_error_text. I delete the list right after CreateProcessW, whether or not the process started.

I pass EXTENDED_STARTUPINFO_PRESENT and inheritance only when there is a handle, so that plain run_program behaves as it does today. It can't be quite identical, because the structure I hand over is now the StartupInfo member of the larger STARTUPINFOEXW and its cb becomes the size of that larger structure. The flag isn't set in that case, though, so the attribute list is never used. Both entry points go through one internal run_with in an anonymous namespace. The reading variant fixes the wait at 120000 ms, the same as the run_program default.

The second need is waiting for the deferred work. The uninstaller may still hand off to cmd.exe, and the test has to be sure that process is gone before it asserts that uninstall.exe is still on disk. Otherwise the check could pass only because the deletion hasn't happened yet. wait_until_none_runs takes a Toolhelp snapshot of processes and compares szExeFile to the image name case-insensitively with CompareStringOrdinal. It polls through the existing wait_until. If the snapshot itself fails, I count that as "still runs" so the wait doesn't report success too early.

One edge case needs care: the snapshot covers every process, not just this test's children. A cmd.exe started by something else would make the wait time out rather than pass falsely, which is the safer way to fail. The header also needs std_err added to RunResult and declarations for both new helpers. In the tests, the silent uninstall case should pin exit code 3, the exact stderr text including the trailing newline, and then the uninstaller still existing after no cmd.exe is left running.